The eigenpair error bounds are too loose, and in one case rest on a wrong assumption. When two eigenvalues are close enough to be treated as a group, each one is given the group's shared radius. That holds even when each vector's own residual is tiny and clearly separates the two, so a close but distinct pair reports far weaker bounds than two isolated eigenvalues would. The group's interval also assumes the quotients inside it are still in ascending order, which is not always true. Close pairs should get bounds as tight as lone eigenvalues, and group intervals should be correct whatever order the quotients are in.

Today `Bounds` clusters the approximate eigenpairs into groups and repeatedly merges groups whose intervals overlap. For each group it computes a common `GroupResidual` radius and sets `group.lo` to the first member's theta minus the radius and `group.hi` to the last member's theta plus it. Afterwards every member gets the group radius. Only a group of count one is refined further, by Kato-Temple about the Rayleigh quotient, using the neighbouring groups' `hi` and `lo` as the gap.

There are two weaknesses here. The first is that `lo` and `hi` trust the first and last members to be the smallest and largest theta. A quotient can drift past its neighbour's, and then the interval is too narrow, the merge test can miss an overlap, and the neighbours' Kato-Temple gaps are wrong. I'll take the minimum and maximum over the whole group instead.

The second weakness is the looseness. The group radius has to cover the group as a whole, and it is driven by how close the vectors are to spanning an invariant subspace together. Each vector on its own, orthonormal to the others or not, still has an eigenvalue within its own single-vector residual radius of its theta. So for a group of more than one member I'll compute each member's residual with `GroupResidual` at count one. I'll order the members by theta with a small insertion sort over at most four indices, since the stored order can't be trusted. Then I check that the own intervals are strictly disjoint from each other and strictly clear of the neighbouring groups' intervals.

If they are, each interval holds at least one eigenvalue, and the group holds exactly `count` of them, so each holds exactly one. Each member is then a lone eigenvalue. It gets the smaller of the group radius and its own radius, and then Kato-Temple with the gap running to the nearer of the adjacent member's interval edge or the neighbouring group's edge. If any intervals touch or overlap, as for a genuinely repeated eigenvalue, I fall back to the group radius alone. Splitting groups in the merge loop instead would mix this per-vector argument into the clustering logic, which relies on the group's joint residual. Refining after grouping keeps the merge loop as it is.

For a group of count one I reuse `residuals[g]`, and `apart` stays true. The edges are still the neighbouring groups' `hi` and `lo`, or plus and minus infinity at the ends, so behaviour matches the old path. Taking the minimum with `r.radius` changes nothing there, because that radius is the group radius. The comparisons are strict, so intervals that merely touch count as not apart. That is conservative. The infinite edges compare correctly. The extra residual calls cost at most four per group, which is negligible at this size. Callers that convert `bound` into bounds in the user's units probably need no change, but I'll check that nothing assumes members within a group share one bound.

A test should take a pencil with a close but distinct pair and check that both bounds come out far below the pair's common radius, while still containing the true eigenvalues. It should also take a repeated eigenvalue and check that its bounds stay at the group radius. A third case should use approximations whose thetas are out of order within a group, and check that the group interval covers them all and the bounds stay valid. A lone well-separated eigenvalue should keep the same bound as before.